When a project is read from a file that carries a different extension, such as "c.dxf", the file line on the printout shows the wrong name. It appends the data extension and shows "c.dxf.kt4". The printout should show the file the project is actually saved to, just as the window title and drawing footer should.

FileLine builds the displayed name from CurrentFileName and decides on the extension only with NameHasExt. If the name already ends in DataFileExt, nothing is appended. Otherwise "." plus DataFileExt is appended. That is wrong for a project whose name is the file itself, because a name like "c.dxf" gets ".kt4" tacked on. The window title has the same problem in its own variant of this check, and so do the footer and CurrentFilePath. So I want one shared rule in the files module, SavedName(Dir, Name, Ext), that returns Name when it carries Ext or when DataFileIsName holds, and Name plus the extension otherwise. FileLine then shows DataDir plus SavedName, or SavedName alone, and still shows the name untouched when FileNameHasDir is set.

The length check still uses name.size() rather than the saved name. That matches the current code and is close enough. DataFileIsName looks in DataDir, so the file must exist there. A test should pin down three cases. "c.dxf" with only c.dxf present should show as is. "proj" should show "proj.kt4". "beispiel1.kt4" should stay unchanged.